Today the teacher sets the level-detection threshold by feel: they watch the listen monitor's peak read-outs and drag the level bar until it looks right. Set too low, the hum or a noise burst triggers an "arrival". Set too high, real pulses are missed. The settings window should offer "Level from Idle Noise". It should take what the inputs actually did while idle since "Listen Now" and set the level just above that. It should also explain when there is no usable level.

At present the listen form's per-channel draw handlers, ScpLeftChannels0ChannelDraw and ScpRightChannels0ChannelDraw, only update the max and mean labels from the block they are given. They ignore the wasChanged flag. Nothing is remembered across blocks, so the settings form has no idle history to read. I need the listen form to accumulate, for each channel, the largest absolute sample seen, and how many seconds of data that covers. ClearReadOuts already resets the read-outs when listening starts again, so resetting this record there too ties it to "Listen Now".

I count a block only when wasChanged is true. Redraws of the same block would otherwise inflate the seconds without adding data. I add to the seconds only on channel 0, so one block isn't counted twice when both scopes draw. I divide the sample count by Experiment.acquisitionRate and guard against a zero rate. I use the magnitude because an offset or a negative burst matters as much as a positive one. The settings form reads the record through a small struct accessor rather than through the scopes themselves. It needs its own button, a click handler, and the messages for too little idle time and for a level above the bar's maximum.

A test should click the button before any listening and see the instruction message with the bar unchanged. It should then feed a known block: offset plus 50 Hz hum, with one burst on the right. It checks that the level is the rounded-up 1.5× margin over the higher peak, 47, and that the message reports each channel's peak and the seconds. Finally, after relistening with an input over two thirds of full scale, it checks the "no level left" message and that the bar stays put.